The distortion units currently exist only once, at the host sample rate. Processing needs a second set of units running at another rate, with both sets kept identical. Whatever changes the distortion curve must leave every chain at both rates holding chain 1's curve. That covers editor curve actions (applied at once when inactive, or at the next block while processing), noise actions, CSV/WAV imports and program loads. Saving, CSV/WAV export and the editor previews should keep reading the host-rate first chain. Otherwise the two rates would drift apart, or the state would save a curve the audio is not using.

Today ProcessingUnits holds chain1, chain2 and chain3, input and outputSaturator directly, next to shared pieces such as filter, subBand and levelMeter. Callers reach for Units().chain1 whenever they mean "the" curve. SaveProgramFile writes mUnits.chain1's curve text, the state block and the preview code read chain1.distortion.current, and ComputeCurvePreview on chain1 feeds the editor's curve and signal displays. Anything that must reach all chains goes through Chains().

A second rate means the rate-dependent units have to be duplicated. I am grouping the existing ones under a hostRate member and leaving filter, subBand and levelMeter where they are. The tests only touch those through units.filter, units.subBand and units.levelMeter, so I expect them to stay shared, though I still need to confirm that in the processing code. A plain rename of fields would force every caller to choose a chain set. The grouping keeps one obvious "first chain", hostRate.chain1, and that is the curve the state saves and the exports write. I could have added flat chain4 to chain6 fields instead, but that spreads the rate distinction across names and makes it easy to update one rate and forget the other.

The real correctness point is Chains(). Curve actions, imports and program loads already iterate it. If it returns every chain at both rates, those paths fan out without further edits. A noise action draws random numbers, so it must run once on the host-rate chain1 and then be copied to the rest, not be run on each chain. I still need to check that the copy loop actually does it that way. The pending-action path also matters. While processing, ApplyCurveAction must leave the curve untouched until the next block. Only the last request applies, and only once, so a second rendered block must not change it again. Invalid actions such as -1, kNoCurveAction or 99 must leave every chain alone.

In this editor test file the work is mechanical. Every Units().chain1 becomes Units().hostRate.chain1. That covers ExpectEditorsShowTheCurve, which compares the draw-area columns and the curve and signal previews against that chain, the curve-action tests and the import/export tests. The loops over Units().Chains() stay as they are, and now they quietly cover both rates, which is exactly the check I want. ExportsWriteTheFirstChainsCurve should compare the CSV text against hostRate.chain1. It should also round-trip the WAV export through a fresh instance's hostRate.chain1.

Elsewhere the same rename has to reach SaveProgramFile and the state-block and program-file tests. The block-processing tests need units.hostRate.chain1.distortion.smoothedAmount and units.hostRate.outputSaturator.amountState, and DspState needs units.hostRate.input.gainStep. In the CurveRequests tests, the explicit chain2 and chain3 comparisons should become a loop over Chains(), so the other-rate chains are checked too. Their comment should say "at both rates".

The tests should pin down a few things. After any curve action, import or program load, every element of Chains() must equal the host-rate chain1 curve. The saved state and exports must come from that chain. The editor previews must reflect it. A second block after a pending action must not change anything, and the draw area must end up not dirty.